The line routines of the matrix debayer stall at the start of each line, because its first source reads wait on memory. The hardware prefetcher only catches up after a few misses. The next line's data should already be cached when its routine begins, so throughput per frame improves.

Each line routine reads five source lines, and when it starts a new output line the newest of those (two below the centre) has not been touched yet. The hardware streams only pick it up after several misses, so the first loads of every line wait on memory. I want each routine to prefetch, as it walks its own line, the source line that the next line will read first. That is line y+3. At the bottom of the image I fall back to lines[4], so the pointer always stays inside the image. I carry this pointer in line_args as a new field, `ahead`, which set_source_lines fills in.

Line_pointers has to copy `ahead` into a local, like the other pointers, so that stores cannot force it to be reloaded. The prefetch goes only in the whole-step loops, at x for 8-bit and at 2*x for 16-bit because of the byte width. Those addresses stay inside the line. While touching steps16, I also drop its `first` parameter, which line16_avx2 passes as kStep16, and its unused `inner` parameter. The fused-conversion comment here no longer mentions writing past the caches. A test should confirm that the output is byte-identical for every pattern and for short images where y+3 runs past the bottom.